The design-to-target search sometimes returns a dearer setting than needed, or a weak answer, when runs near the answer fail, end on a jump or do not close. For example, on methanol–isopropanol design settings aiming for xD = 0.72264 by stages, Na = 48 ends on a jump and Na = 47 already meets the target, yet the search settles on 49. I want it to return the cheapest value that closes and meets the target within the tolerance, even beside such runs. When it gives up, the reason should say how many runs it tried and over what span, not just "every run above".

Today the search scans the range first: 16 points for R or the reboiler power, and 12 stage counts, or every count when the range has fewer. It then probes towards a run that failed or did not close by halving, at most kProbeSteps = 8 times. After that it brackets [lo, hi], where lo misses or fails and hi meets, and refines with Brent's method. An unusable run counts as a miss of a whole mole fraction (kUnusableMiss), so the bracket stays valid and Brent falls back to halving there.

That substitution is the cause. A jump is not a miss. When it sits right beside the answer, the bracket's low end can land on a run that would meet the target if it closed, or next to one that does. With Na = 48 scored as a miss, the search concludes 49 is cheapest, though 47 closes and meets. A few halvings towards a failing run also cannot find a short stretch of closing runs hidden between non-closing ones, below the edge of the best scan point. That is the ethanol–water power case, where 21 kW is known to work.

I will keep a lo end only when it closes and misses. Brent then runs just on a genuine crossing. Stretches of unusable runs get searched on their own. For stage counts I try every count there. For R and power I allow a small budget of runs per search inside such stretches, and a hard cap on runs for the whole search whatever the runs do. The alternative is simply raising the halving count. That still scores jumps as misses, and it costs runs on every target, not only the hard ones. I also walk edges on values the entry can hold, at its number of decimals. The found value is then one a user can type, and its run is the one reported.

When nothing works, the reason should name how many runs were tried and the span covered. The existing brute-force test's expected text for the methanol–isopropanol power case changes from "every run above RP = 24.2" to "the 10 runs tried above RP = 24.2 kW (RP = 24.3–36 kW) fail: the reboiler". A span formatter with the kW unit written once makes that readable. The benchmark should report median runs per varied setting as well as overall, so the cost of the stretch searches on R and power stays visible.

A new test holds four edge cases, each with a value known to close and meet. It first asserts that the known value really is usable and meets within kTargetTolerance. It then checks that the found value is no larger than the known one and that the found run is usable and meets. Usable means not failed, closed, and a closure of solve or search. A jump does not count.

A second test checks stages exhaustively. No count from 5 up to just below the one found may both be usable and meet. It also asserts that the count one above the found value ends on a jump. That pins the fixture to the fault, so the test cannot quietly pass if the model changes and the jump disappears.